The OCSP check's wait on the responder only bounds the gap between bytes, not the whole exchange. A responder that sends a byte every so often can keep a check alive indefinitely. One that streams endless headers or body is read without limit. Each exchange with a responder should finish within one overall wait and should accept only a bounded amount of response data. That way a misbehaving responder cannot stall or overload checks.

Today `wait_socket` polls the responder's socket with the full `g_wait_ms` each time it is called. `query_responder` calls it once for connect and again on every retry of the request context. The timeout therefore restarts whenever a byte arrives. A trickling responder never trips it. Nothing counts what is read, so a flooding responder keeps us parsing for as long as it likes.

I'll compute a single steady-clock deadline at the start of the exchange and pass it to every `wait_socket` call. Each poll then waits only for the time left, or returns 0 straight away once it has run out. That means `OCSP_WAIT_MS` now covers the whole exchange, and its comment and the test-seam comment in the header need to say so. For volume, the loop only sees readiness and never sees the bytes, so I'll hang a BIO callback on the connection. It counts successful read and gets returns against `OCSP_RESPONSE_LIMIT` and fails the read once the limit is passed. It gets its counter through the callback arg. The callback must be cleared before returning, since the BIO outlives the function. Using the steady clock keeps the deadline clear of wall-clock jumps and of the test clock seam.

The test should run a raw responder that sends a status line and then misbehaves. In one case it trickles a byte every 50 ms with a 1 s wait, and the check must fail in well under the trickle's length. In the other it floods filler headers with a 5 s wait, and the check must fail in under a second. That proves the byte limit, not the deadline, is what cuts it off.